The test-only module's registry holds plain function definitions. That means test helpers can only be registered in that one form, and the registry does not match whatever callable abstraction the module builder now expects. Registration needs to accept generic callables, so test functions get exposed the same way as production ones.

Right now the testing registry is a vector of const py::FunctionDef pointers. Register's constructor takes a FunctionDef reference. Every test source, this one included, registers its constexpr FunctionDef definitions directly. I'm changing the registry and Register to store const py::Callable pointers. With that in place, each FunctionDef has to go through py::callable<def> first. Registering a raw FunctionDef would no longer type-check, so every Register call in every test file needs the same mechanical wrap. Here that covers the nine pool-related definitions, d1 to d9.

Registration keeps a pointer, so py::callable<def> probably has to produce a callable with static storage and not a temporary. I still need to confirm that in its definition. I'm also adding a QUELM_TESTING macro for future use, but I'm leaving the existing named Register objects as they are to keep this edit small. For tests: every function registered in this file, such as set_pool_size and pool_late_job, should still appear on _quelm_testing and behave as before.